The MySQL connector reads DECIMAL columns as doubles. The record-set path already refuses a value that a double cannot hold exactly. A connector's own reader, such as one for statements run through the client library, needs the same check on each value it reads. It should give the same refusal, with the same advice to select the column as text or use dbi_exec_direct. Without it, wide decimals could come back silently rounded.

Today the check lives only inside the closure that `DecimalAsDoubleReader` returns. That closure is tied to a `Poco::Data::RecordSet`. It converts `rs.value(col, row)` to a double and returns it if its absolute value is below `bound`. Otherwise it throws a `DataException` whose text it formats inline. A reader that fetches straight from the client library has no record set. It has only the double, the column's name, and the row index, so it cannot reuse the closure. Copying the message into that reader would let the two wordings drift apart. I will move the formatting and throw into a `[[noreturn]]` helper in an anonymous namespace, taking the column name, precision, scale, connector, text cast and row. The closure will call it with `rs.columnName(col)`.

Next to the reader I will add a plain function that takes a value already read. It returns the value when `std::fabs(value) < std::pow(10.0, kDoubleDigits - scale)` and otherwise calls the helper. That bound should match the reader's `bound`, which is set up outside the lines I am editing, so I still need to check that the two are the same. The comparison stays strict, and `fabs` covers negative values. Because the helper is `[[noreturn]]`, the new function needs no trailing return. A test should run a wide DECIMAL value above the bound through the native path and expect exactly the record-set path's message. It should also check that values below the bound come back as exact digits.